The tray icon's context menu offers only "退出". A user with several files open for editing cannot see them from the tray, cannot reopen a copy they closed in its application, and has no quick way to reach the temporary folder or the kept copies that were never uploaded. The menu should list the current sessions, each opening its copy again when clicked. It should offer the temp folder and, while unsent copies are kept, their folder. The exit entry should say what quitting leaves open.

Right now the dialog wires the tray icon's exit and activation signals, and its tick only refreshes the tooltip from the session summary. The tray icon builds a fixed menu with a single exit action. So the menu never reflects session state. Building the menu itself belongs to the tray class and its session-menu model. My part in the dialog is to feed that model and act on the new signals.

On each Tick, after the tooltip, I pass m_sessions->Menu() to m_trayIcon.SetMenu. SetMenu returns early when the model equals the last one, so calling it every tick costs nothing. I connect openSessionRequested to SessionList::OpenAgain. I skip that call when m_exiting is set, because a late click during shutdown should not relaunch an editor. The two folder signals call a new OpenFolder helper with tempDir() and unsentDir(). The helper mirrors OpenWebSite: it calls platform::OpenFolder and writes a line to stderr when no file manager starts. Each handler checks m_sessions first, since the menu can be used before the session list exists.

OpenAgain returns false for a session that is gone or has no copy yet. I ignore that, because the id comes from a menu that may be a tick out of date. Tests should cover these cases. A click on a stale id must do nothing. Clicks after exit has begun must be ignored. The unsent entry should appear only while copies are kept. The exit text should follow stillOpen.